The RPC server cannot tell when storing the validators' rewards paid-through mark fails: the rewards-paid hook returns nothing, so a failed write goes unnoticed. Separately, the unstake rate limit always reads the system clock, so tests cannot control time. Both should change.

Today `on_rewards_paid_` is a `std::function<void(uint64_t)>`. The node's hook stores the registry's own paid-through mark rather than the height it is given, and the RPC code has no way to learn whether that store succeeded. I am changing the hook to return bool, false when the write failed. That lets the calling RPC path probably surface an error instead of reporting success; that call site and the node code that installs the hook still need a look so both match the new signature. The existing node test should assert the hook returns true, and a test where the index write fails should see false.

The unstake limiter keeps `last_unstake_` as int64_t stamps under `unstake_mutex_` and reads the system clock. I am adding a `clock_` member of the wall-clock type from ledgers/wall_clock.h. An empty `clock_` keeps the system clock, so nothing changes unless a test sets one. A test should step a fake clock across the limit's window to check that an unstake is refused before the window ends and accepted once it has passed.